markglean finishes with status 0 even when marked text may have been missed. A job that ends inside a marked region only gets a warning on standard error, so scripts cannot tell a clean run from a damaged one. That status should be nonzero in every run. A strict option should do the same for the other signs of trouble: a string literal that never closes or runs too long, MARKGLEAN outside any marker, and %%Page: comments with no page counted. Each should have its own status, and the first one found should win. markglean should also refuse an extra operand, and it should still run when the stack limit is small.

Today Run does everything in one body. It parses the command line and builds two plain Output structs. It then calls stat on each output's name, or fstat once it is open, in three places: once in ConsoleFor, once in RefuseInputAsOutput, and again in RefuseOneFileForBoth. After opening, locking and emptying the outputs, it splits the job. The read block, which is kFileBlockSize bytes and aligned to 64, sits on the stack. So do the Copy, the TextFile and, in Markglean, the Reporter. After the split it warns about literals that stayed in the copy and about an open region, yet it returns kExitOk unless a write or close failed. The failure the user most needs to hear about, an unclosed marked region, is therefore invisible to a caller that checks only the status.

I am giving each doubt its own status, numbered 4 to 7 in a fixed order: open region, open literal, stray marker, no pages. SayWhereMarkedTextWent prints every warning, but it keeps only the first status that applies. The open region counts in every run, and the other three count only when line.strict is set. It reads Scanner::doubts(), which carries the offsets, so the literal and marker messages can say where in the input the problem starts. The no-pages doubt applies only when a page comment was seen and scanner.pages() is zero. Write, close and console failures still return kExitWrite ahead of any doubt, because a broken output matters more than a doubt about its content. The scanner now needs an explicit End() when the job ends, so that a literal still open becomes a doubt. In strict mode the copy is cut before that literal, which is why Copy is built with the strict flag. copy.Flush() and copy.Finish() replace WriteFinal and Settle/Write.

The work with outputs moves into an Output type in its own header. Each output is looked at once through Look(). The result feeds both ConsoleFor and RefuseInputAsOutput, and a name that leads nowhere yet simply counts as not found. Opening the text output takes the copy, so the one-file-for-both refusal happens inside Open rather than through another stat. Nothing is emptied until the first block has been read, which keeps the old promise that a refused run, or one that cannot read, leaves both files as they were. The text file is still closed before the copy, so the copy stays locked until the text is complete.

I move the buffers and the Reporter to the heap, because the block alone can overflow a small ulimit -s stack. I use calloc with placement new and a deleter that runs the destructor and then calls free, aborting if the memory is refused. This matches what operator new does when exceptions are off, and it probably keeps markglean from linking anything beyond the C library. I could instead grow the stack or shrink the block for regular files, but the larger block is what makes reads of regular files fast.

Run becomes Answer for requests that need no run, including the new kExtraOperand, which is reported as a misuse with status 1, and Glean for a real run. OpenOutputs, Split and FinishOutputs keep each step small. The block size now tests input.kind against kRegular instead of input.regular. Options and Scanner have to supply strict, kExtraOperand, doubts(), leftInCopy() and End().

Tests should pin down each of statuses 4 to 7, with and without strict, where only the open region counts without it. They should check that when several doubts occur the first in order wins, and that a write failure outranks a doubt. They should also cover an extra operand, a run under a small stack limit, and that refused runs still leave existing output files unemptied.